The opening comment of the property editor header lists what offers a drop-down (enumerations, booleans, colours, named integers, component references) but leaves out events. PropValueNames already documents that events offer their published methods. The description should be complete, and the overlong comment line should be tidied.

The file's leading comment says which properties offer their values in a drop-down, and it stops at component references. Further down, the comment on PropValueNames says the offered values include the published methods an event may call, as well as lists registered with RegisterPropValues. So the top-level summary undersells the editor: an event property also offers a drop-down. Someone reading only the header summary would wrongly conclude that events are typed by hand. I am adding events to that list so the two comments agree.

While I am here, the PropValueNames comment has one line that runs well past the width of its neighbours. I am rewrapping it without changing its wording. This is a documentation-only edit with no behaviour change. Nothing needs a test, though it is worth a quick look that the code really routes event properties through the drop-down path.